Today the program writes its 3-D result series beside csv/ only as a ParaView series of VTK files in vtk/, or nothing at all with --no-extra-output. On large parallel runs that means many small files. Users want to choose the series format on the command line with `--results`: vtk (the current output and still the default), h5 (one HDF5 file written by all processes together, plus an XDMF file so ParaView can open it), or both. A wrong or missing value should give a clear error before anything is opened, and the help text should describe the option.

Right now `parse_args` reports only one output choice, `extra`, and `run_program` copies it into `R->io.EXTRA.ON`. That flag turns the vtk/ and csv/ folders on or off together. Nothing lets a user pick the kind of 3-D series, so that setting has to be added and carried from the command line into the run's I/O state.

I'll add two booleans, `vtk` and `h5`, as out-parameters of `parse_args` next to `extra`. In `run_program` they start as `vtk = true` and `h5 = false`, and they are stored in `R->io.EXTRA.VTK` and `R->io.EXTRA.H5`. A run without the option then behaves as before. Those two fields don't exist on the EXTRA struct yet, so that header has to change. The series writers also need to check them. I still need to look at where the VTK series is written, and whether `EXTRA.ON == false` should turn off the h5 output too. Probably it should, since `--no-extra-output` promises only the specified result files. I could have added separate flags such as `--h5` and `--no-vtk`. A single comma-separated list is easier to read, covers "h5 only" without a negative flag, and leaves room for more formats later.

The option accepts two forms, like other tools: `--results LIST` and `--results=LIST`. Because "--results" has nine characters, `a.size() > 9` tells the two forms apart. The `rfind("--results=", 0) == 0` guard means anything longer always has the `=`, so `substr(10)` gives the list. In the separate form, if no word follows, I print a message and return `EXIT_ERROR`. Both forms are checked only while `options` is still true, like the other double-dash options.

For the list itself, I reset both booleans to false and split on commas. Each word must be exactly `vtk` or `h5`, and anything else is an error. This catches an empty list (`--results=`), a trailing or doubled comma, and wrong case or spaces, because the loop runs while `at <= list.size()` and so always checks the last, possibly empty, word. Repeating a word is harmless. Since at least one valid word is required, the run can never end up with both formats off. The error message prints the whole list rather than the bad word. That is acceptable, since the user sees exactly what they typed. One catch is that the separate form takes the next argument as given even if it starts with a dash. So `--results -ksp_type` fails with the list error instead of passing the word on to PETSc, which I think is the right outcome.

The usage text gets an entry next to `--no-extra-output`, naming h5/nepora3d.h5 and h5/nepora3d.xdmf so users know where the files go. The writers will have to use those same paths.

Tests should check that no option gives vtk only. They should check that `--results h5`, `--results=vtk,h5` and `--results=h5,vtk` give the expected pair of flags. They should check that `--results` as the last word, `--results=`, `--results vtk,` and `--results hdf5` all return `EXIT_ERROR` with a message on stderr. They should also check that the chosen values reach `R->io.EXTRA`, and, once the writer exists, which folders a short run creates.